The two-tone signalling window still hard-codes its own control names, list entries, byte layout and captions. That covers the durations, the reset time, the A–D tone fields and the grid headings. The same facts are already described elsewhere as settings rows, and the DTMF and five-tone windows are moving onto those rows. Two descriptions can drift apart: a caption, list or stored byte could disagree between the window and the text configuration. The two-tone window should show, caption and store every one of these controls from the shared description, so there is one source of truth.

Right now frm_2tone builds its three duration combos from a local table of label and combo names. It feeds them two_tone::duration_entries() and Layout::duration(i). The reset combo works the same way with reset_time_entries() and Layout::resetTime. The four tone fields come from a second local table, kToneNames, and are filled through two_tone::tone_text. They are committed through two_tone::commit_tone, which reports whether the text was refused. In caption(), the labels and grid headings are set from two_tone_texts constants such as kFirstTone, kToneA, kReset, kEncodeHeadings and kDecodeHeadings. display() selects each combo by calling Layout directly. None of this goes through the settings rows that other signalling windows now use, which is why two descriptions of the same bytes exist.

I want every list to come from its row, keyed by the combo's control name. A small row(control) helper looks the setting up with two_tone::setting_of and asserts that it exists. That way a misspelled name fails loudly instead of silently. makeList then takes a Setting and passes storedList the setting's control name, its list entries and listField(). It also records the pair in lists_, so display() becomes one loop of s->position(r) over that vector. makeLabel does the same for labels through labelControl, recording into labels_, and caption() sets each label from s->label. The fixed three-iteration loops and the separate resetTime handling go away. The duration table shrinks to just the combo names.

The tone fields are not standalone rows. They are the receive-entry columns that have no grid column, meaning column < 0 in kReceiveColumns. I walk kReceiveColumns, skip the grid ones and stop filling once kTones fields exist. For each tone field I keep a pointer to its EntryColumn in toneColumns_. The label and field names come from c.cell.labelControl and c.cell.control, and the caption from c.cell.label. Showing uses signalling::entry_setting(column, entry).value(view). Committing builds the same entry setting and asks tone.text->accepts() first. It then stores through tone.text->put at tone.byte. A refused text stores no tone (FF), as an empty one does, so the put runs either way and the range message is shown afterwards. I need to check that put actually writes FF for unaccepted input, matching what commit_tone did. The loop variable k now lives outside the loop and must only advance on a field that is kept. The onLeavingField lambda captures k by value, so each field still commits its own index.

The grid headings come from signalling::grid_headings, using kEncodeFirstHeading with kTransmitColumns for 3 columns and kDecodeFirstHeading with kReceiveColumns for kDecodeColumns. The headings then follow the same column descriptions the cells use. The frame title still uses T::kDecodeFrequencies, since that is not a row.

Elsewhere, the header needs the lists_, labels_ and toneColumns_ members and the new method signatures. The using-declaration for Layout goes, and the include for two_tone_settings.h comes in. I can probably remove two_tone_texts constants that are no longer referenced, but that needs a look for other users. The DTMF and five-tone windows follow the same pattern, so I keep names consistent with them.

The tests should pin down that every transmit-column row, for each of the 15 entries, shows exactly what tx_text shows on random images. Each receive tone column should likewise match the codec's tone text, and storing through a row should give the same bytes the old commit path gave. That way the text configuration and the window cannot disagree.